Painting the live log box costs the same for every row on every repaint, even though logs often repeat the same line many times. Each row's glyphs are drawn again each time. The box also keeps per-line layout data for every line it holds, not just the lines near the screen. Lines that come again should paint more cheaply, and the memory kept per line should stay bounded to what is on screen or below it. The pixels must stay exactly the same as drawing every line on its own, whatever the font, palette or selection.

Right now `paintEvent` calls `DrawLine` for every row in the dirty area. For Latin lines that builds or reuses a `QGlyphRun`; other lines use a `QStaticText`. The viewport relies on auto-fill for its background. `SyncScrollBars` measures each new line through `Cached`, so every line in the ring gets a `LineCache`, and every non-Latin line gets a prepared `QStaticText`. `Changed` only drops entries whose lines have left the ring, so the cache grows with the ring rather than with the screen. For a log that repeats itself, the paint draws the same glyphs over and over.

My plan is to keep a picture of a row's pixels and copy it in place of drawing glyphs. A small keyed store, `RepeatedLinePictures`, only remembers a line the first time it is asked for. It makes the picture the second time, so unique lines cost nothing extra. It keeps the recently used pictures and forgets the least recently asked-for lines. A line whose picture cannot be made is remembered as such and not tried again.

A copy is only correct if it reproduces exactly what drawing would give. `PictureFormat` therefore allows pictures only under these conditions:
- the base brush is solid and fully opaque;
- the device transform is an integer translation;
- opacity is 1;
- the painter's device is a 32-bit `QImage` at device pixel ratio 1.

If any of these fails it returns `Format_Invalid` and everything is drawn as before. When the format changes, or on palette, style or font changes, the pictures are cleared. I make `left` an int so pictures land on whole pixels. The copy uses `CompositionMode_Source` so it places the pixels as they are.

Glyphs can overhang their row: descenders, accents above, or ink left of the line's start. `MakePicture` paints the whole line onto a canvas padded by one line height on every side. It rejects the line if any ink lies above or below the row, or touches the canvas's first or last column. Only then does it crop out the row. Lines wider than `kWidestPicture` are refused, and so are non-Latin lines. Selected rows and empty lines are never pictured. Because a source-mode copy would wipe out a neighbour's overhang, I reorder the painting. First every row in the dirty area is copied from its picture or filled with the base colour. Then the rows without pictures get their glyphs and selection on top, so their overhang is drawn last.

Copied rows paint their own background, so the viewport becomes `WA_OpaquePaintEvent` instead of auto-filled. That means every pixel must be filled here: the top margin, the area below the last line, and the parts of a row left and right of its picture.

For memory, a new `LineWidth` sums Latin advances directly when measuring and falls back to `Cached` only for lines that need shaping. `Changed` then drops cache entries above the first visible line. `LineCache` holds `shaped` and `run` as optionals, replacing the `runMade` flag, and resize resets the run. The glyph loop moves into `GlyphsBetween` so `DrawLine` and `MakePicture` share it. The header comment needs a line on the pictures.

Tests should pin down the store's rules: nothing on the first showing, a picture made on the second and reused after, least-recently-used eviction of pictures, failed lines not retried, whole lines forgotten beyond capacity, and `Clear`. For the view, the screen should equal an image drawn line by line with the painter's own text drawing, including after horizontal scrolling and with repeated lines.